Deduplication only compares whole lines today. Users with CSV, tab-separated or log data want two lines to count as duplicates when a key matches: chosen fields in the sort-style `-k`/`-t` form, or a regular expression. The output should still be whole lines, keeping the first or the last line of each key, and ordered by key under the current collation. This should behave the same in memory, when spilling to disk, in first-seen order, in the sortedness check and in merging. Key specifications that cannot work should be refused with clear messages.

At present `dedupeBytes` takes a `DedupeOptions` that carries the code page, the collator, `keepLast`, the line break, the input size, the buffer size, the temporary directory and the order. Equality and order are always those of the whole line under the collation. `firstFaultOfList` and `mergeDistinctLines` make the same assumption. Nothing lets a user say that only part of a line matters, which is why sorted, unique output by a column is out of reach.

I want a key rule that every one of those paths accepts, so the in-memory run, the spilled run, first-seen order, the check and the merge all agree. A key can be a list of field ranges, an optional one-byte separator or a pattern. For ranges I am following sort's `-k F[.C][b][,F[.C][b]]` syntax because users already know it. I allow only the `b` modifier. Case, accents and numbers already have their own collation options, and a second way to set them would conflict. The alternative of always matching with a pattern is simpler to build, but it would make the common CSV case awkward to write and slower to run.

The edge cases need care. A field past the end of a line gives an empty key, so a key beyond every line collapses the whole input into its first line. Empty fields are empty keys. When no separator is given, blanks start fields and the leading blanks belong to the field, unless `b` passes over them. Character positions inside a field count characters, so they need UTF-8, and I refuse them elsewhere. A separator has to be a byte that can never be part of a multibyte character. In GBK, `|` can be a trail byte, so it is refused. UTF-16 cannot have fields located by ASCII bytes at all. For patterns, the first group is the key when there is one, and otherwise the whole match is. A group that takes no part gives an empty key, and a line the pattern misses is keyed by the whole line. Patterns run on text decoded from the code page, so `\p{Han}` works on GBK.

Keeping the last line means the whole last line of each key, not a rebuilt one. Ties between keys have to be resolved the same way whether the data stays in memory or goes through temporary runs.

The tests should pin each of these down with exact expected bytes, sorted by key under an "en" collator that here treats `b` and `B` as one. Each case should run in memory and again spilled with a one-byte buffer. In first-seen order the results should be compared as sets. The output should pass `firstFaultOfList` with the same rule, and merging it split in two plus a full copy should give it back unchanged. Two keys should show that the first key decides first.

Refusals need exact messages: field zero, character zero, a missing field after the comma, a modifier other than `b`, three positions, the GBK trail-byte separator, character positions outside UTF-8, UTF-16, and a malformed pattern reported with ICU's error name and position. I also want a command-line test that compares the kept lines with `sort -u -s` in the C locale on generated ASCII fields. That comparison has to be by set, since the two order lines differently. The CLI option parsing that builds the rule still needs a look.